The search window always opens at 862 by 560 pixels, whatever archive it searches. Its Cerca and Chiudi buttons and its "Ricerca schede in corso. Attendere..." message sit at fixed coordinates that only make sense at that size. Some archives need a larger or smaller search window, and the export dialog is getting the same freedom, so the size should come from each archive's own description instead of being fixed. The buttons should stay anchored to the bottom-right corner and the wait message to the bottom-left. An archive should also be able to add its own controls to the start panel.

Today the `TfrmRicerca` constructor gives `panAvvio` the fixed geometry 0, 0, 862, 560. It then places `btnCerca` at 512, 506, `btnAnnulla` at 685, 506, both 161 by 41, and `lblAttendere` at 16, 518. Those numbers were worked out by hand against that one size. Changing the window size alone would leave the buttons floating in the middle or cut off at the bottom. The size that matters is already part of the search description as `search.result.size`, so I read it once into a local `size` and derive everything from it.

I want the current layout to come back unchanged at the current size, so I express the positions as offsets from the edges. Cerca goes to width − 350, height − 54. Chiudi goes to width − 177, height − 54. The wait label goes to 16, height − 42. At 862 by 560 these give exactly 512, 506, then 685, 506, then 16, 518, so existing archives look the same. Placing the controls with layouts is the obvious alternative, but it would move them by pixels and break the hand-tuned look. The export dialog makes the same choice, keeping its own pixel constants but measuring them from the bottom edge.

The filter grid is a weak spot I am not fixing here. Its columns are still at x = 16 and 439, and its rows start at 88 and step by 76. A narrow size or many filters could run into the buttons, so whoever picks a size for an archive has to leave room. The filter's `control` name now appears to be a `QString` rather than Latin-1 bytes, so I bind a const reference to `entry.control` instead of converting it. That is safe because `entry` refers into `search.filters`, which outlives the loop. Calling `.mid(3)` on it to build the label name works as before.

Archive-specific controls need a hook. I call `addExtraControls()` as the last step of the constructor, after the standard buttons, labels and the count text exist, so an archive can position against them. Showing results also moves behind the results page: `btnCercaClick` now calls `page->showLines(...)` instead of a method on the form itself. I still need to check that `page` is created before any click can arrive, and that `lstRecords->count()` still reflects what the page has filled, because the count text reads it right after the call.

A test should build the form at 862 by 560 and check that the two buttons and `lblAttendere` keep their old geometry. It should then build it at a different size and check that they follow the bottom and right edges by the same offsets. It should also confirm that the extra-controls hook runs once per construction. A search that finds records should still hide `panAvvio`, show the container and report the right number of "schede".